Converting a wide path to the UTF-8 the system takes is done by hand in several places. Each one sizes its own buffer and calls its own converter, so paths can reach the system in different forms. Nothing checks whether a path fits the system's limits, and those limits are counted in bytes of UTF-8, not in characters. I want one conversion that passes a path whole, however long. I also want one byte-based check of a path and of each name in it, so callers refuse an over-long path instead of cutting it.

Right now RemoveFile sizes a std::vector<char> at four bytes per wide character plus a terminator and fills it with CTextUtil::WChartoChar. Another reader does much the same with WChartoUTF8 and then a strlen trim. The copies use different converters, so I want one place that turns a wchar_t path into its UTF-8 std::string. CTextUtil is gaining WChartoUTF8String, which returns a correctly sized string, and ToSystemPath can forward to it. That lets RemoveFile drop the vector and the include. A null or empty path gives an empty string, and RemoveFile still rejects those before converting. I also want to switch the QuickTime reader to it.

The limit check has to count bytes, because a path of two-byte characters can be under kMaxPathBytes in characters and still too long in bytes. FitsSystemLimits rejects a string longer than kMaxPathBytes. It then scans each name between '/' separators, treating the string's end as a separator too, and rejects any name longer than kMaxNameBytes. The empty string and a lone "/" fit. Tests should cover a 4,095-byte path against a 4,096-byte one, a 255-byte name against a 256-byte name both at the end and in the middle, a name with no slash, and the two-byte-character case.